On a first start, with no server set up, pressing the connect button or choosing Connect from the server menu does nothing useful. At most the user is told the settings are missing. The user then has to hunt for the settings dialog, fill it in, and press connect again.

Instead, connecting with nothing set should open the connection settings dialog straight away. Its OK should store the settings and go on to connect, and its Cancel should leave the connection idle. When the same dialog is opened from the settings menu, OK should still only store.

Today both the connect tool button and the ServerConnect menu action call Connection().Connect() directly. With no server configured, that path can only fail or report the missing settings. It cannot help the user fill them in. I'll send both entry points through one handler, ServerConnectClick. It checks ConnectSettingsMissing against the global settings. If they are missing, it finds or creates the TEstablishForm, sets a ConnectOnOK flag on it and shows it in front. Otherwise it connects as before.

I prefer a flag on the dialog to having the caller wait on the dialog's result. The dialog stays non-modal like the other forms, and the settings-menu path keeps its current store-only behaviour because the flag is false by default. The dialog's OK handler must read that flag and call Connect after storing. I still need to look at how the form is reused: FindOrCreateForm can hand back an existing instance. If that instance was first opened with ConnectOnOK set, a later open from the settings menu would probably connect on OK unless the flag is reset there or when the dialog closes. That needs checking.

The test loops over both triggers, the button click and the action trigger. Each should open a visible dialog with no message box and no beep, and Cancel should leave the state Idle. Then it opens the dialog again, fills in the host and the port of a scripted server, and presses OK. That should start connecting, reach Registering, send NICK first, and raise no messages. Finally, after closing the connection, choosing a server through the existing ChooseServer helper, which goes through the dialog opened from the settings side, must leave the state Idle. That pins down that only the connect path connects on OK.